Today a live acquisition runs with no quality checks. Nobody can see which measurements look wrong or which electrodes are suspect. When a run ends, nothing is exported, so the operator has to convert the files by hand. We want each batch checked as it arrives, using limits set in the settings. A run should leave a record of its flagged measurements beside its data file, show a quality summary, and export in the formats the settings ask for, even when the run was cut short.

The session engine keeps the current run's files in runFiles_ and a flag runFilesCreated_. It has no quality state and does nothing at the end of a run beyond cleanup and QuietenInstrument on a file error. I'll give it a QualityControl member that is fed with every batch. It is exposed read-only through Quality() so the window can show it, along with ShownAcquisition() returning heqFileName for the dialogs that work on the acquisition on screen. After the run, if batches were done and something was measured, WriteQualityFile writes the sidecar and the summary is shown. A replay gets the summary but no file. ExportAfterRun runs whatever the result, because a run cut short still has whole files between batches. I'm not putting the export in the window, because the engine knows which files the run created and whether it is a replay.

The sidecar name comes from the ".bin" name. QualityFileName strips a ".bin" suffix regardless of case and appends ".qc.csv". A test should pin down upper-case extensions and names without the suffix. I write the sidecar under a ".part" name and then rename it, so a full disk leaves the last whole file in place. QualityLimitsFromSettings maps the qc settings and turns the reciprocal error from a percent into a fraction. Bad format names or a failed export go to ShowExportReport as an error. The view interface needs the new hooks, and MainWindow implements them.